The loudness analyzer measures only channels 0 and 1 and treats them equally. For 5.1 and other multichannel files, the integrated, momentary and short-term loudness and the true peak are therefore wrong. Surrounds should get their +1.5 dB BS.1770 weight, the LFE should be left out, and the true peak should cover every measured channel. An offline report also needs two more things: where the highest momentary loudness occurred, and the momentary and short-term histories so several files can be pooled into one album loudness. Without these, surround deliverables cannot be checked against loudness specs.

Right now `pushBlock` clamps the channel count to `std::min (block.getNumChannels(), 2)`. The K-weighting filter states are a fixed `std::array<FilterState, 2>`, and each channel's filtered power goes into `runSum` with an implicit weight of 1. That matches BS.1770 for mono and stereo only. On any file with more channels, everything past channel 1 is dropped. A 5.1 mix comes out too quiet or too loud depending on where its energy sits, and the single `truePeak` detector never sees the centre or surrounds. The offline analyser now decodes every channel and knows the layout, so the measurement core has to follow it.

I want the caller to hand over one BS.1770 weight per input channel through a host-thread `setChannelWeights`. The analyzer itself should stay ignorant of channel layouts. The offline path already works out the layout, reorders the channels so the front pair comes first, and can express dual mono as a weight list on a repeated channel. Giving the analyzer a layout enum instead would duplicate that logic. The weights are clamped to 0…10 and non-finite values become 0. An empty list restores {1, 1}, so the plugin's default behaviour doesn't change. The filter states become vectors sized to the list. The true peak gets one extra `TruePeakDetector` per further channel pair in `moreTruePeaks`, because the existing detector handles a pair. The extra detectors are prepared both in `prepare` and in `setChannelWeights`, so the order of those two calls doesn't matter. Since this allocates, `setChannelWeights` is host-thread only and resets the analyzer.

In the inner loop, a zero weight (the LFE) skips the filtering entirely. A weight of exactly 1 adds `channelSum` unchanged, so stereo results stay bit-identical to what they are today. Other weights multiply in double precision. The documentation comments on `pushBlock` and `truePeak` need rewriting to describe the new channel coverage.

For the report, I track `samplesMeasured` and store the end sample of the window that set `maxFineMomentaryLufs` in an atomic. Both `reset` and `resetIntegration` set it back to -1. The offline code can turn that sample into seconds. `copyHistories` takes `historyLock` and snapshots both histograms, so album pooling can combine the gating blocks across files instead of averaging per-file integrated values, which would be wrong.

Tests should pin down several things:
- The default weights give the same results as before for mono and stereo.
- A zero-weight channel, even a loud one, leaves the loudness unchanged.
- A surround channel at 1.41 raises loudness by about 1.5 dB compared with weight 1.
- Channels beyond the list are ignored.
- Invalid or empty weight lists are clamped or restored as described.
- A peak placed only on channel 4 of a six-channel block is reported by the true peak.
- The max-momentary end sample lands where a loud burst ends and returns to -1 after either reset.
- `copyHistories` returns the same gating data that produced the integrated value.